Several test files each carry their own fake of the remote event and notification service. Those fakes repeat the same no-op overrides for the notification request, the data-update save and the data clearing, and differ only in how they handle the events upload. Whenever that service interface changes, every copy has to be edited by hand. Test code should have one shared do-nothing double for the unused parts, so each test fake only has to spell out the events upload it cares about.

Right now the shared support file offers only UnreachableService, a final class that stubs every pure virtual of ZarnPRemoteEventAndNotificationDao, storeEvents included. Because it is final, a test that records uploads can't derive from it. So RecordingRemoteDao repeats the no-op storeEventsAndLoadNotifications, saveDataUpdate and clearData, and a benchmark has its own NoRemote doing the same, even though that one is identical to UnreachableService. I plan to split out a non-final base, EventsOnlyRemote, that stubs everything except storeEvents. That leaves storeEvents pure, so a subclass that forgets it fails to compile instead of silently dropping uploads. UnreachableService then derives from it and adds only an empty storeEvents. I prefer this to removing final from UnreachableService and overriding storeEvents again, because a recording double built on an "unreachable" service reads wrong and hides whether storeEvents was really meant.

With that in place, RecordingRemoteDao can inherit test::EventsOnlyRemote. The benchmark can drop NoRemote and its FreshSegmentation copy in favour of test::UnreachableService and test::FreshSegmentation from the support header. I still need to check that FreshSegmentation really lives there with the same behaviour. No test behaviour should change. The existing upload tests, which still need to pass, cover the refactor, and the build itself checks that each fake is complete.